The decoders for EUC-JP and ISO-2022-JP output are about to handle runs of plain ASCII several bytes at a time. The existing tests use short, fixed inputs, so they would not notice a Japanese character, an escape sequence or a lone final byte being misread when an ASCII run ends partway through a step. I want coverage that proves the decoded text is the same for every run length, both before and after the Japanese part. Otherwise mis-decoded search results could slip through unnoticed.

The decoding is probably a byte-at-a-time loop today. Taking ASCII several bytes a step introduces a boundary: the point where the run stops and the ordinary path takes over. If that handoff is off by one, a two-byte EUC character, an ESC that starts a mode switch, or a byte at the very end of the input can be swallowed, split or passed through as ASCII. I don't know which step width the fast path will settle on, and the same kind of search is being widened in line splitting and extraction. So rather than hand-pick lengths, I loop the leading ASCII run from 0 to 39 bytes. I also give a trailing run of `run % 17` bytes, so the code after the Japanese part also ends at varying offsets. `SCOPED_TRACE(run)` names the failing length.

Each case should pin down one way the handoff could go wrong. In EUC, 漢 (B4 C1) must decode after the run, and the kana ｶ (8E B6) must come out widened to カ. A lone A4 at the end must become ､ rather than vanish. In JIS, `ESC $B 4A ESC (B` must yield 漢. An escape that is not a known switch (`ESC $@`) must pass through as its own characters. Raw Shift_JIS 8A BF outside kanji mode must still decode to 漢.

The nastiest edge is a kanji pair cut off at the end of the input. There I compare against the existing `byteByByte` helper rather than spelling out the expected string, so the fast path must agree exactly with the slow one. The test goes after the anonymous namespace and reuses `DecodeEuc`, `DecodeJis`, `bytes` and `CrLf`, which still need checking to make sure they are visible there.